The whole-demo capture test keeps its own private copies of things the rendering test support already offers. It has its own file reader, RGB type, decoded-picture wrapper and frame-file naming, and it runs the demo binary through a hand-built shell string. That duplication drifts. If the capture's PNG naming ever changes, this test quietly finds no frames. Paths containing a quote also break the command line. I want the demo-run test to share the same frame, pixel, command-running and frame-naming helpers as the device tests, with the same assertions as today.

Today the DemoRun suite builds its command by gluing single quotes around the binary, the capture directory, the content directory and the log path. It runs that through std::system and unpacks the status with WIFEXITED and WEXITSTATUS, giving -1 when the process did not exit normally. It names frames with its own snprintf pattern "frame_%06d.png". It decodes images into a local Picture class with at() and OpaqueWhite(). It also defines its own Rgb struct and ReadFile. All of this overlaps with what the device tests already use: a Frame holding rgba and a width, with Height() and Pixel() returning an Rgb.

The naming is the most fragile part. The test probes for frames with fs::exists in a loop, so a mismatch with the writer gives zero frames rather than a loud failure. I'll build FramePath from PngFrameWriter::FrameFileName, passing the index as uint64_t, so the test and the writer can't disagree. For the command I'll route every path through a quoting helper and a command runner whose result carries a status. Hand-wrapping in single quotes falls apart on any path that itself contains a quote. One small helper is clearer than repeating the pattern at each call site. I still need to check that the runner's status maps abnormal termination to something non-zero, the way the old -1 did, because every test asserts exitCode_ equals 0.

For pictures, I'd rather adopt Frame than keep Picture as a thin wrapper around it. Load decodes with DecodeImage as before and moves the rgba buffer and width into a Frame. Height then comes from the buffer size. Calls to at() become Pixel(). width_ and height_ are taken from first.width and first.Height() with casts to int, since those are probably unsigned. ReadFile has to come from the shared support headers now, so I'll include support/DeviceHarness.h and confirm ReadFile is reachable from there or from TestSupport.h.

OpaqueWhite is the one thing Frame doesn't cover. It needs the alpha byte, and Pixel() gives only RGB. So I'll keep it as a free function over a Frame that reads rgba directly. It clamps x to width minus one and y to Height() minus one, as the member did, so bilinear neighbours off the edge of the 512 by 512 overlay still land on valid texels. SamplesOnlyKeyed stays the same apart from taking a Frame.

The shared Rgb probably has int channels rather than uint8_t. If so, the darkest-channel computation in the fade test can feed c.r, c.g and c.b straight into std::min, dropping the int{} conversions. I'll check that before relying on it, since mixing types in an initializer list won't compile. The colour constants kFog, kLoadingClear and kEndRed keep their values, and equality comparisons against Pixel() need the shared Rgb to provide operator==. I can also fold the separate static int members into one declaration while I'm there. The cstdlib, fstream, sstream and sys/wait.h includes go away with their users.

No assertion thresholds change. The fog share, the black letterbox rows, the fade's darkest channel of at least 225, and the end-screen red counts over whiteInEndImage_ stay as they are. What the suite should still pin down is this: the binary exits 0, loading frames are skipped by their {0, 0, 58} clear colour, and frame files found on disk match the writer's naming. A wrong FramePath would surface as frames_ being 0 and the tests failing rather than passing vacuously. It's worth confirming that an early return on zero frames still leads to failing assertions elsewhere.